When saving a setup file fails, the user gets only the raw reason and has no idea whether an existing file was damaged or partly overwritten. The failure message should also say plainly that nothing was saved and that any existing file is left as it was. The save itself should stay all-or-nothing.

Today SaveSetupFile writes through a QSaveFile. It opens the file, writes the text, checks the byte count and commits. On any failure it grabs errorString, cancels the write and shows kCannotWrite, the path and the reason. That keeps the old file intact, but the message never tells the user so. The same save-or-keep-old logic is probably needed elsewhere, for example in the command line's config-read and config-print, which should reject a bad target before asking the module anything. So I'd rather move the write into a shared platform helper, SaveFileReplacing, that hands back a reason string, than keep a private QSaveFile block in this file.

With that helper the function loses its QSaveFile include and its cancel handling, and it appends types::kNothingSaved to the message. The helper still needs a look to make sure it truly replaces the file atomically and leaves an existing file alone on failure, since the new text promises exactly that. A test should make the write fail. It should check that SaveSetupFile returns false, that the message contains the path, the reason and the nothing-saved line, and that a file already at that path is byte-for-byte unchanged.